The end-to-end tests never exercise file names in other scripts, in folders with Japanese names, or in paths over 260 characters. They also never check the report as a person reads it at a terminal. We need coverage for both, on the POSIX build and on the Windows build under Wine. Otherwise a regression in name handling or console output goes unnoticed.

The test support header can already tell whether the POSIX program is under test (testingPosixProgram) and whether an emulator is in use. It has no way to state which form a name takes in the report, and no way to run the program with a terminal on its output. New name tests need both. A POSIX build passes name bytes through unchanged. The Windows build writes the report in CP932, so an expected name has to be built one character at a time, with '?' for each character CP932 cannot encode. Converting the whole string in one step would fail on the first such character, so I go per character. Declaring testingWindowsProgram as the negation of the POSIX check keeps a single source of truth.

For the terminal path, piping output is not enough, because a program may detect a console and write differently. I declare runInTerminal. It takes the arguments, the working directory and added environment settings, and returns status and text with control sequences and carriage returns removed, since those are drawing instructions rather than content. Under Wine a helper may keep the terminal open after the program has exited, so the reader waits for quiet as well as for exit. Tests should pin exact report bytes for names with emoji, accents and CJK Extension B characters. They should also check that in-place conversion produces a new inode and leaves no stray files behind.